When a job's command cannot be built because a temp copy, the concat list, or a free output name cannot be made, the user learns nothing about why. The cause should reach the run's status so people know what went wrong. An aborted run should stay quiet.

Today BuildJobCommand returns false and leaves JobFiles naming what was made, for the clean-up. The contract only describes one refusal, the over-long command over COMMAND_LIMIT, which shows a message box owned by `progress`. The other ways the build can fail are a temp copy, the concat list, or a free output name that cannot be had. For those, the caller gets a bare false, so it cannot tell a real failure from an abort and has nothing to show. I am adding a `failure` string to JobFiles, filled with a status when one of those files cannot be made. I put it there rather than widening the return type because JobFiles is already the out-parameter the caller inspects after a false. That keeps the clean-up path unchanged.

There are edge cases. If the run is aborted while copying, `failure` stays empty, so the caller shows no error. The COMMAND_LIMIT case keeps its message box. The callers probably need a look so they surface `failure` when it is non-empty. Tests should check each failure case sets `failure`, an abort leaves it empty, and `files` still lists what was made.